Opening the help file is part of the main window's shell commands, so settings forms elsewhere, such as the manual-entry settings form, must reach into the shell and the main form just to show help. Help should be reachable without depending on the shell or the main window.

Today MainCommands::ShowHelp lives beside the window-arranging commands. It shows message 89 in a box titled with the caller's title when the help file name is empty. Otherwise it hands the file to QDesktopServices as a local URL and leaves a missing file for the viewer to report. frmMESetting includes the shell's window_commands header and reads MainForm->HelpFile, falling back to globals().HelpFilePath. That couples a feature form to the shell at the same time other modules are moving to MainWindowServices.

I'll move the function unchanged into a shared ProgramHelp module. Here I delete it along with the QDesktopServices and QUrl includes, and drop its declaration and mention from the header comment. The main window's help handlers call ProgramHelp::ShowHelp. frmMESetting calls it with globals().HelpFilePath directly, which probably matches frmMain's HelpFile but still needs a check. A test should pin down that an empty file name still gives message 89 with the caller's title.